When a page paints a shading in the Hue, Saturation, Color or Luminosity blend mode over an image, every output loses or distorts the shading. The blend is worked out against white paper and not against the picture underneath. Over white paper, Hue, Saturation and Color keep the paper's luminosity and so show nothing. The shading should mix with whatever the page has painted under it, and show as it is where nothing was painted.

A knockout transparency group should also work. When its last element is painted at opacity 0, it should cut a hole through which the content below shows. Layout programs write knocked-out cards this way, so these pages need to look right.

Today, when the picture-effects path meets a blend mode, it blends the picture with plain paper. For the separable modes this is close enough. The four non-separable modes (12 to 15) are different: Hue, Saturation and Color keep the backdrop's luminosity, and over white that backdrop is blank, so the paint disappears. The cause is that the backdrop is never consulted. The only transform worked out is the inverse page transform, and that happens only when there are soft masks.

I plan to add proper non-separable blend functions: lum, withLum, withSat, sat and a `blended` dispatcher following the PDF formulas. Then `withPictureEffects` can look up the page's drawn backdrop for those four modes only, when the backdrop exists, is RGBA8 and the page transform is invertible. I could route every mode through the backdrop, but I'd rather not. The separable modes already match the page's drawing of soft-masked and merged pictures well over paper, and a backdrop drawn short of the page would make them worse. Where the page has painted nothing, the paint has to come out unchanged, not blended with white. The paper is not a backdrop.

Knockout groups need separate work. In `runFormXObject`, a transparency group flagged knockout should draw its cut-outs: the group rendered as a mask whose coverage drops where a later element knocks out an earlier one. That mask is then added as a group soft mask. I'll generalise `drawSoftMask` into a `drawGroupMask` that takes a cutOuts flag. The drawn-mask cache key must include cutOuts, or an alpha mask and a cut-out mask of the same form would collide. If no coverage pixel is below 255, the group cuts nothing, and returning null avoids a needless mask. With no soft-mask resolution from the delegate, or a group that isn't a stream, it should also give up quietly.

There are some edge cases to watch. withLum must scale back into gamut from both ends, and guard its divisions when l equals the min or max. withSat has to leave a grey colour at zero when high equals low. Inputs that are not RGBA8, and non-invertible transforms, should fall back to the old paper behaviour.

The test paints a warm axial shading in each of Color, Hue, Saturation and Luminosity over a page whose right half holds a blue-over-green image. The left half has nothing painted, so it checks the "shows as it is" rule, and the right half checks the mixing. For Color and Luminosity it also wraps the shading in a knockout card. That card's second element is a form painted with a /Clear state at ca and CA 0, so a square should open in the shaded area. Each case goes through expectEveryOutputShowsThePage with a tolerance of 12, so each output has to match the page as rendered.